The work budget now ends a frame on counted work alone, with no wall-clock backstop. The benchmark, though, has no shape for three costs that budget has just started pricing: a CALL into a file that does not exist, a CALL of a script name not yet loaded, and a very long number handed to a module. Without them nobody can see whether such frames still end in a reasonable wall time and memory. I want the benchmark to run these shapes at scale, each in its own child process like the others, and to name them in its header comment.

The benchmark builds a table of shapes. Each shape is a title, the lines of a script and, in some cases, named script bodies that a CALL reaches. Each shape runs in its own child process, which prints wall and CPU time, the statements and tokens the budget counted, and resident memory before and after the frame. Until now a runaway frame was also cut off by a clock, so a mispriced statement only cost time. With that backstop gone, the prices for opening a file, reading a new script key and reading digits are all that bound these frames. I need shapes that lean on each of them hard enough for a bad price to show up as a long wall time or a jump in memory.

I build the script lines the same way as the 100,000-distinct-variables shape, in a loop that formats each line with snprintf into a small buffer. A 64-byte buffer is ample for names with five-digit suffixes. The first shape issues 20,000 CALLs, each into a different missing file such as m00000.pbsc. Every one of them is a first open, a new key and probably a logged miss, so file-open cost, key-read cost and logging all add up there. The second shape issues 20,000 CALLs of new names in one file, bench.pbsc/s00000 and onward. Each name needs a body, so I fill the shape's named-script list with 20,000 one-statement bodies, g.c = g.c + 1. That isolates the per-key read from the one-time file open. I still need to check that the runner really writes those bodies into bench.pbsc.

The third shape loops Flag 1 13 with a 60,000-digit number and a trailing argument. A g.i counter in the loop shows how many passes the frame managed. A number that long probably passes through Scan every time it is handed on, and that is where the digit price now lands.

There is nothing for this program to assert. What matters in its output is that each new shape ends its frame in a wall time comparable to the existing shapes and leaves resident memory bounded. The statement and token counts it prints should also agree with the prices the tests pin down.